The addon-list code does not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and several lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay about behaviour. Nothing else should change.

In this header, the trailing comments on `path`, on `items` and on the closing namespace brace are separated from the code by two spaces. The house formatter probably wants one, so a formatter check likely flags them today. The related sources have the same pattern, and they also have long lines. Examples are the `Parse` signature, the `stable_sort` and `upper_bound` calls with their inline comparators, `SplitFolderName`, the `TAddon` braced initializer in `timerAddonTimer`, and `removePackFolder`. Those need wrapping the way the formatter would wrap them. I'll apply the formatter's output rather than hand-tune each line. Then a later formatting run won't undo my choices.

This is whitespace only. No tokens, declarations or expressions change. The comparators still call `lessIgnoringCase`, and the order of the initializer fields stays the same. A test adds little here. The useful checks are that the project still builds, the existing tests still pass, and the formatter reports no remaining differences.